The web console's Address setting accepts any host name, such as "console.example-clan.org". The console listens on an address, though, so a name that has to be looked up only fails when the console starts. Such names should be refused when the configuration is checked and when settings are applied. IP addresses and "localhost" in any case should still be accepted, and the message should say why a name is refused.

Today both ConfigCheck::checkWeb and EngineCore::applyWebSettings validate the address with web_text::isAddressOrHostName. That lets any well-formed host name through, and it rejects only things like "my host" or an address out of range. It does not fit what the console does, because the console binds to an address. I will switch both callers to a stricter predicate that takes IP literals and "localhost" case-insensitively and nothing else. Changing only the message would leave names slipping through to startup. Both messages get rewritten to say "neither an IP address nor "localhost"" and to explain that the console listens on an address, not a host name. Whatever other code uses isAddressOrHostName probably needs a look too.

On the tests, the config-check expectation for "my host" takes the new wording. In the web-settings test, the old "host name" accepting case becomes "LocalHost" on 65535, and a new row refuses "console.example-clan.org" on 8023 with the new message. Trimmed IPv6 "::1" and "0.0.0.0" must still pass.